Settings keys such as the notifications, auto-refresh, analytics and assistant switches are written as bare string literals wherever they are read or written. GeneralSettings keeps its own private copies, and the tests spell them out again. If one spelling drifts, a test can pass while checking a key that nothing reads. Each key should be named in one place, owned by the area that uses it, and production code and tests should both refer to that one name.

Today the onboarding permissions test writes, removes and checks "notificationsEnabled" as a literal. GeneralSettings has anonymous-namespace QStrings for "autoRefreshEnabled", "notificationsEnabled" and "analyticsEnabled". The assembly test repeats "autoRefreshEnabled" and "notificationsEnabled" and also "assistants.enabled". Nothing ties these spellings together, so a rename in one spot would quietly split readers from writers. The onboarding test's "never written here" check would then prove nothing.

I want each key to live next to the feature that owns it. The tracking keys (notifications, auto-refresh) go in a Tracking header, analytics gets its own, and the assistant key goes in the VemraMCP module. That fits better than one big settings-keys file, because the MCP module owns its key and probably shouldn't depend on the Views layer. GeneralSettings drops its private constants and uses the shared names. Its fallbacks stay as they are: true for auto-refresh and notifications, and stored value or false for analytics. Anywhere else that reads these keys, such as the onboarding step itself or whatever registers the defaults, probably needs the same switch; I still need to grep for leftover literals.

In this test file the change is mechanical. I include the tracking keys header and swap the three literal uses in TheAlertBoxFollowsTheSettingAndThePermission and the one in RefusedAlertsSnapBack... for TrackingSettingsKeys::notificationsEnabled. The behaviour the tests pin down doesn't change. The box follows the stored setting and the permission, and requests are counted. The step never writes the key, whether the setting was present or absent beforehand. A refused prompt leaves the key unset.